Text fields in our windows, such as the TCP/IP address in the connection dialog, commit their value by reacting to Qt's raw editingFinished signal, wired separately in each window. We want one shared commit rule, so a routine runs once per real edit, the same way in every window.

Today ConnectionDialog::connectControls connects editTCPIPAddress's QLineEdit::editingFinished straight to Ux_SigGen("editTCPIPAddress_Callback"). The main window, the impairments window, the signal generator panel, its advanced dialog, the delay calibration window and UnitEntry all do the same. That signal fires on Return and again on focus loss, so one edit can probably reach the routine more than once, depending on how the user leaves the field and on the Qt version. Patching each window with its own guard would spread the same logic around and let the windows drift apart.

So I want one small helper in windowkit/gui, field_edit.h, that every window includes, with onFieldEdited(field, context, action) replacing each direct connect. Only the text fields change; combo boxes and buttons keep their connections. UnitEntry must use it as well, so fields with units follow the same rule. A test should check that a single edit, confirmed with Return and then tabbed away from, runs the callback once, that leaving an untouched field runs nothing, and that a second real change runs it again.